The sending API takes plain `char *` for text it only reads: the message and recipient of `sendmessage`, and also the proxy, status and meta text. Callers holding string literals or const buffers must cast away const to use it. The interface should accept read-only strings directly, with no change in behaviour.

Today `sendmessage` takes `char *msg` and `char *recipient`. When `msg` is NULL it substitutes `(char *)""`, a cast that turns a string literal into a writable pointer. `recipient` is already copied into a `const char *rcpt`. So the function only reads its text, and const parameters are the honest signature. With `const char *`, the NULL fallback becomes a plain `""` with no cast. The prototype has to change to match, and so do the `setproxy`, `addtostatus`, `init_meta` and `addtometa` declarations and their definitions.

`sendmessage_local` keeps its `char *msg` signature for now. I have not checked whether its body or callers need it writable, so it still needs a look. Its own `(char *)""` fallback would otherwise remain. I replace it with a one-byte local array holding an empty string, which is valid for the whole call. A NULL message must still go out as an empty message, both through the local queue path and through `sendmessage`. A test should pin that down, and confirm that literal arguments compile without casts.